Several GLib-backed test files each carry their own hand-written loop for spinning the default main context until a condition holds, for a fixed time, or until ready work is drained. The loops differ in timeouts, sleeps and blocking behaviour. We want one shared way to wait on the main loop in tests, so the copies stop drifting apart.

In this road test, waitUntil checks `done` in a loop, asserts against a 30 s deadline with "timed out", and iterates the default context non-blocking, sleeping 1 ms with g_usleep when nothing was dispatched. drain does the same for 500 ms without a condition. Other tests repeat this with variations. One sleeps 5 ms via std::this_thread. Another never sleeps. One blocks in g_main_context_iteration(TRUE) with a 10 ms keep-alive timer, and the scheduler tests block with no timer at all. I'll use a shared support header, MainLoopWait.h, with spinUntil(done, timeout) returning bool and spinFor(duration). The file watch and revealer tests already use testing::-qualified calls, so those helpers probably live in the testing namespace.

Here waitUntil becomes an ASSERT_TRUE on spinUntil with 30s, keeping the "timed out" message. drain becomes spinFor(500ms). One edge case: ASSERT inside a void helper only returns from the helper, not the test. That was already true, so callers behave as before. The helper's pacing when nothing is ready (sleep or bounded block) still needs a look. It must not hang the timer tests and must not busy-spin.